The format families keep their private parsing state and option cursors in file-level globals. That means one process holds only one such set, and tests have to reset each global one by one. This per-family state should belong to the engine state, so it can be reached, reset and isolated along with everything else the engine carries.

Today each row of the format table carries a raw `void* state`, an `OptionCursors* options` and a no-argument `reset`. These point at static globals: `cmx_state`, `gvg_state`, `sony_state` and a shared `option_cursors`. `FreshState` assigns a value-initialised object to its global and clears the cursors. Everything else is already moving into an `EngineState` reached through `QUIL_State()`, with parts like `st.list`, `st.session` and `st.rt11`. These globals are left behind. So I change the three members into functions that take an `EngineState&` and reach that family's slot inside `st.formats`.

I considered keeping plain pointers and repointing them at the engine state. I ruled it out because the table is constexpr and cannot bind to a runtime object. Accessor functions, templated on a pointer-to-member of `FormatRoom`, keep the table constexpr and keep the one-state-per-family sharing. The header only needs a forward declaration of `EngineState`. Every caller of `state`, `options` and `reset` has to pass the engine state now, so those call sites still need a look. A test should pin down two things: rows of one family return the same address, and `reset` value-initialises both the family state and the cursors.